Several dances in the recipe list produce frames that are the same picture twice, or so close to it that nobody could tell them apart. The spins and the ballet turn draw mirrored angles that come out alike. "Arm waves" lists one pose twice. "Side steps" defines a step it never plays. The quiet in-between frames of "march" and "finale" are barely distinguishable from plain standing. Every drawing a dance produces should be visibly its own and actually used, so that no frame is wasted or repeated.

Each recipe in recipes() is a name, a list of Move drawings, a play order of 1-based indices into that list, a small count and a duration. The count for the first recipe, the one with the big hop and the {1, 2, 3, 2, 4} order, is 3. I am not fully sure what that field governs, but it needs to be 4 for this dance. I will set it and check how the field is read before relying on anything more.

The turning dances are the main problem. The spin builds eight moves with turn = k·2π/8. The second spin builds five at k·2π/5. The ballet builds six at k·2π/6. Nothing else changes from step to step except hop in the second spin, so drawings at an angle and its mirror angle probably come out alike. I could thin the angles or alter the limbs per step, but that changes the choreography. A cleaner fix is a small sideways drift tied to the turn itself, with dx proportional to sin(turn): 6 for both spins, 5 for the ballet. For the ballet I also add a slight head_tilt proportional to sin(turn). The drift is odd in the angle, so mirrored pairs are pushed to opposite sides while the motion still reads as drifting the way he turns. Where sin is zero, at front and back (k = 0 and k = 4 of eight, k = 0 and k = 3 of six), dx stays 0. Those two views differ anyway, so that case is fine.

The other problems are plain list errors. "Arm waves" has happy(2.45, 2.45, Mouth::Open) at positions 2 and 4. I drop the fourth move and make the order {1, 2, 3, 2}. The count 4 and duration 170 stay as they are. "Side steps" builds six steps but plays {1, 2, 1, 4, 5, 6, 5, 4}, so step(-14, 1) is never drawn and step(-14, 0) plays twice. Playing 3 in the third slot gives a symmetric walk out and back that uses every step.

"March" has a bare happy pose at 0.35 between its two steps, and "finale" opens with one at 0.45. These probably look like an idle stance. For march I build a distinct in-between frame: happy(0.5, 0.5) with an open mouth, open eyes, a hop of 6 and a 0.08 head tilt. The order stays {1, 2, 3, 2}. For the finale the first frame gets an open mouth, open eyes and a hop of 4. The clap frame gets open eyes and a look of 0.6, so the two opening frames differ in more than arm angle, mouth, arm length and the clap. The later crouch and sparkle frames stay untouched.

Nothing outside recipes() should need to change, since every field I set already exists on Move. I still want to confirm that dx and look are honoured by the renderer for spinning figures with Fx::Spin. I also want to confirm that the drift does not push the figure out of its frame at hop 40 in the second spin.

A test should render every move of every recipe and assert two things. No two drawings within a recipe are pixel-identical, ideally not even across recipes. Every move index appears in its recipe's play order, and every index in the order stays within the move list.